When a saved project is opened, every region in every program seems to get its view right away, even for programs the user never looks at. With many screens and programs this is wasted work when a project opens. A region's view should be made only when its program is actually shown. The view should then come out visible and sit at the region's place and size, exactly as if it had existed from the start. Programs that stay hidden should have no region views at all.

As far as I can tell, loading a project through the project handler builds each TRegionInfo and gives it a view straight away, whether or not its program is ever displayed. The deferred region view I am bringing in fixes this. It answers from its kept state and fires the callbacks the way a real view would. It makes the real view only when the region is shown, selected, played or drawn, and it hands its kept state to that view. Its own unit tests check that a late view ends in the same state as one that took every call from the start. What is missing is proof that an opened project actually uses this path, so that is what I test here at the project-file level.

The test saves one screen with two programs, opens it into a fresh TLedFactoryList and counts the regions whose HasRegionImage() is true. Right after opening, both programs should count zero. I assert that the first program has regions, so a zero count cannot pass trivially. Calling SetVisible(true) on the first program should make a view for every one of its regions and leave the second program at zero. The test therefore checks two things: views are made only on demand, and one program being shown does not spill over into another.

It is not enough for the views to exist. For each region in the shown program I cast RegionImage() to THeadlessRegionView, which is the view the tests get. I expect the view to be visible and its Width() and Left() to match the region's GetWidth() and GetX(). This pins down that the geometry kept before the view existed is carried into it, which is the edge case most likely to break. The test needs the headless view's header.